The status report can't show SharedSection or SessionViewSize for an ordinary user. Instead it prints "unknown (the key cannot be opened: run as an administrator)". The report only reads those machine keys, and on a stock system every user may read them. A non-administrator should therefore see the real values, including the kept values and whether the change is in force. The administrator message should appear only when a key refuses even reading, and running status must still change nothing in the registry.

Right now lookUp opens each machine key with RegDir::open. That goes through setPathAndOpen, and ensureOpen always asks for kKeyAllAccess. Without administrator rights the HKLM keys refuse that request with access denied, so readable comes out false and the report prints the administrator message, even though the user only needs to query values. I need a way to open a key asking only for KEY_READ. That means a kKeyRead constant (read control, query value, enumerate sub-keys, notify), an access_ member that ensureOpen passes to openKey, and an openForReading entry that sets the root and opens the path with that access. open keeps full access through the same internal openPath helper, and reset restores access_ to full so a pooled RegDir doesn't keep the restriction.

A read-only RegDir has a failure mode I have to close off. Writes call ensureCreated, and on a missing key that would try to create it, so it must refuse with access denied. deleteTree opens sub-keys with their own full access, so it and rename also need an explicit refusal. I'll base the check on access_ having none of kKeyWriteBits. The report still treats only kAccessDenied as unreadable, and I reword its message to say the key cannot be read. The tests should cover several things. Reads and sub-key listing should work on a key opened for reading. setInt32, deleteValue, deleteTree and rename should all return access denied, and so should a write after reopen. A missing key must not be created by a write. A later open should restore writes. Status run against read-only keys should print the actual values and leave the snapshot unchanged.